Running an analysis currently writes its status, displacements, forces and reactions back into the model itself. That forces callers to copy a model just to analyse it, and lets one run's results outlive later edits. The model should stay input-only, with each run carrying its own results.

Today CheckAndAnalyze and Analyze fill AnalysisStatus, JointDisplacements, MemberEndForces, SupportReactions and MechanismMode on the ModelStore they receive. The benchmarks show the cost: each iteration copies the whole model into `analysed` before analysing it. The mechanism-mode test shows the other risk: after a model is edited, a MechanismMode left from the analysis before must not outlive the next run. Moving the results onto what the analysis returns, exposed as run.Results on the AnalysisRun, makes the model a pure input. Callers can then pass a const model, and each run's results belong to that run alone.

In this accuracy-guard test, the slender-structure case still checks that the run is not rejected and that it used double precision and wrote its note. The status and the rounded single-precision displacements now have to come from run.Results instead of the model. The comparison against the exact trail stays the same: a relative 1e-6 plus a 1e-12 floor, so values that are zero by statics still pass. Other tests and benchmarks that read results from the model need the same move. Helpers such as EquilibriumResidual and Displacement probably need to take the results alongside the model, and that still needs a look.